When a help file's contents name pages the file does not actually hold, those entries are dropped without a word. The user can't tell that the converted book is missing parts. The finished job's note should say how many such entries there are. Links to the web are not missing pages and should not be counted.

As far as I can tell, the conversion only keeps contents entries that resolve to a page in the help file. The rest are probably dropped without notice. The job's note reports only damaged topics, as in "1 of 2 topics left out: zeros.htm (the page is damaged)". So a book can finish as Done with holes in it, and nothing explains them.

I want missing entries counted separately from left-out topics rather than folded into the "of N topics" figure. A page that isn't there was never a topic. Damage, by contrast, is a judgement about a page that does exist.

The count needs to handle a few forms:
- An entry with a fragment, such as sub/gone.htm#x, is looked up without the part after the #.
- Web addresses such as http://example.com/ are not counted.
- A present but damaged page still goes through the existing left-out path.

The missing count comes first in the note, joined to the left-out part by "; ". I also need to check how the note reads when only one of the two parts applies.

The test mixes these cases in one contents file. It pins the exact note, "2 contents entries name files the help file does not hold; 1 of 2 topics left out: …", and requires the status to stay Done.